There are two separate hand-written lists of object-kind names: the words used in log lines and the hyphenated names used in the JSON report. They can drift apart, and the desktop's object list converts the report names back into words. I want a single source for these names, so that the report name is always the log words joined by hyphens and every place that shows a name agrees.

Today `ObjectKindReportName` and `ObjectKindWords` each have their own switch over `ObjectKind`. Both send `Procedure` and `None` to "procedure", but otherwise nothing ties one to the other. Adding a kind or renaming one means editing both switches, and a slip only shows up as a mismatch between the log and the report. The desktop's `KindText` also takes the report name and replaces '-' with ' ' to get the words back, which goes the long way round. So I drop the report switch and build the report name from `ObjectKindWords` by replacing each space with '-'. `KindText` then calls `ObjectKindWords` directly.

Building it this way round, rather than deriving the words from the report name, makes the log words the one table. It is safe only if no word already contains a hyphen, which I still need to check in the words switch. The return type changes from `QLatin1StringView` to `QString`, so the header declaration changes too. Its comments should now say that the desktop list uses the words and the report uses the hyphenated form. I still need to look at other callers of `ObjectKindReportName`, such as the JSON writer, in case they relied on a view. A test should check, for every kind, that the report name equals the words with spaces turned into hyphens. It should also pin down "menu-item" and check that `None` and `Procedure` both give "procedure".